The background composer maps canvas columns and rows back to source pixels through two near-identical routines, one per axis. Each repeats the same handling for stretch, centre and tile arrangements and for an empty source. The stretch rule is meant to match CDIB::StretchPixelsTo on both axes, and today that agreement depends on keeping two copies in step by hand. I want a single definition of the per-axis mapping, so both axes always follow one rule. No output pixel should change.

Today SourceColumn and SourceRow each check for a zero source extent and return kUncovered. They then switch on arrangement_. Stretch does a nearest-neighbour scale through a 64-bit product. Centre accepts positions in a half-open range [start, end) of centred_ and offsets them by centredFrom_. Tile falls through to a modulo. The two bodies differ only in which fields they read, plus the operand order in the stretch product: x * sourceWidth_ in one and sourceHeight_ * y in the other. Both multiply as std::int64_t before dividing, so the results are equal. Only the comment tying the rule to StretchPixelsTo sits on the column version.

I'll add one private const member, SourceAlong. It takes the canvas position, the canvas and source extents, the centred range bounds and the centred source start. SourceColumn and SourceRow then just forward their own fields. A plain parameter list beats an axis enum or a pointer-to-member selector because it keeps the helper easy to read. It stays a member rather than a free function because it still reads arrangement_. The header needs the new declaration next to the other two.

The cases to preserve are these. A zero source returns kUncovered before any division or modulo. The centre range includes its start and excludes its end. Stretch keeps the 64-bit product, so large extents don't overflow. Tests should check column and row results for each arrangement, including both centre boundaries, tile wrap-around, stretch on large canvases and an empty source. They should confirm that rows and columns agree when given the same numbers.